The purchase return window borrows its printing context and entry-window settings from the sales module, even though returns to vendors have nothing to do with sales. Purchasing should stop depending on sales code, so the two modules can evolve separately without cross-module coupling.

Right now TfmVR includes the sales DocumentPrinting header only to call sales::documentPrintContext(dm()) in print(). Its settings builder also refers to a bare EntryWindowSettings type taken from the vendor invoice settings. The shared entry-window machinery and the report context are moving out of sales. The window types are going into a documents namespace, and the print context is going into reports as reports::reportContext. TfmVR has to follow that move. The vendor invoice window needs the same edit, and so do the sales windows that still print through sales helpers.

I'll swap the include for reports/ReportContext.h. I'll call reports::reportContext(dm()) when handing off to purchasing::PrintPurchaseReturn. I'll qualify the settings reference as documents::EntryWindowSettings. PurchaseDocumentSettings::frame probably already has that type, and I should confirm it. Printing behaviour should stay the same. A build check should show that TfmVR compiles without any sales header, and a print test should show that a purchase return still renders with the expected report context.